When the server turns away a connection it cannot serve, the turn-away path can block indefinitely if no connection is actually pending, for example because the client already gave up. That stalls the caller. Turning away should return at once whenever nothing is waiting.

CIpConnection::TurnAway calls listen->Accept(other) and then reads the peer name to reject the caller. Accept on the listening socket probably waits until a client arrives, so a spurious wake-up or a client that disconnected before we got to it leaves this thread stuck inside accept. I don't want to change Accept itself, because its other callers probably depend on it blocking. A poll with zero timeout followed by accept would still race with anything else draining the queue. So I'll add a non-waiting variant that returns false if m_shutDown is set, switches the listening handle to O_NONBLOCK, calls accept4 with SOCK_CLOEXEC, puts the original flags back, and attaches the handle only on success.

Any accept failure, including EAGAIN, counts as "nothing to turn away". The fcntl results are not checked, which I accept for now. For the short time the flag is set, a concurrent blocking Accept on the same listener would also not wait. That needs a look if such callers exist. TurnAway is the only call site to switch. A test should check that TurnAway returns promptly with an empty backlog, still accepts and rejects a real pending client, and leaves the listener in blocking mode afterwards.